The scripted test session can only run Ombrivelle today. It always installs Ombrivelle's profile and title, builds Ombrivelle's forms, shows Ombrivelle's main window, and writes the settings fixture to a hard-coded "ombrivelle.ini". Castiflore, the dictation program, shares the same platform and state, but none of its forms can be driven through a scripted session. Tests should be able to start a session of either program in a folder of its own, with that program's profile, forms, main window and settings file. Existing Ombrivelle tests must keep working unchanged.

Right now the Seance constructor calls definirProfil(profilOmbrivelle()) and takes the title from that profile. creerFiches always makes a FichesOmbrivelle. demarrer always shows Form1. parametres in the header writes "ombrivelle.ini" directly. So any test of Castiflore would get the wrong profile and the wrong window. It would also put its settings into a file Castiflore never reads.

I'll add a second constructor argument that defaults to Ombrivelle, so every existing `Seance s;` or `Seance s(false);` behaves as before. The session remembers which program it runs. It picks profilCastiflore() or profilOmbrivelle() for the profile and the title. creerFiches builds FichesCastiflore or FichesOmbrivelle, and demarrer shows castiflore::Form1 or Form1. A common base class for the two form sets might look cleaner, but the two form sets are separate types. Two unique_ptr members keep this change inside the test helper. The destructor has to reset both before the platform is uninstalled. demarrer has to check both pointers before it calls creerFiches, so a test that built the forms beforehand isn't rebuilt. parametres moves out of line and writes profil().fichierIni, which follows the profile just installed instead of naming a file.

Castiflore's forms install their own welcome and report rules. Those rules live in shared state, so a session left behind by a Castiflore test could leak them into the next Ombrivelle test. Each session should reset them at start with definirReglesAccueil(nullptr) and definirReglesBilans(nullptr), falling back to Ombrivelle's rules until Castiflore's forms set theirs. This reset has to come alongside reinitialiserEtat, before the profile is set.

For tests, I want to check that a default session still shows Ombrivelle's Form1 and that parametres still reaches Ombrivelle's settings file. I also want a Castiflore session to show its own Form1 with its own title, and its parametres to land in the file named by profilCastiflore().fichierIni. One more test should run a Castiflore session followed by an Ombrivelle one and confirm the Ombrivelle one still gets Ombrivelle's rules. Whether the sample classroom suits Castiflore still needs a look.